When a PNG is written to a full disk and the failure happens while the rows are written, not at the final flush, the error message can lose its real cause, such as "No space left on device". Users need that system reason reported to tell a full disk from other failures.

Right now I clear errno before WriteRows and read it afterwards whenever ferror(file) is set. When libpng's write fails, its "Write Error" goes through OnPngError, which copies the message into SPngFailure and calls png_longjmp. The unwinding and cleanup inside WriteRows probably make more library calls before it returns, and any of them can overwrite errno. So by the time I read errno, the ENOSPC behind the failed write may be gone. A tiny image hides this because its bytes stay in the stream buffer and the failure only shows at fflush, which is a separate path.

The fix is to record errno inside OnPngError itself, at the moment libpng gives up, in a new systemError field next to the message. I then use that value when ferror is set, and no longer need to clear errno first. Because failure is value-initialised, the field stays 0 when the callback never runs. The callback also fires for errors that are not I/O errors, so the value can be stale there, but I only read it when the stream's error flag is set. For the test, a small image is not enough. I need an image that does not compress, so the output outgrows the stream buffer and the write fails partway through the rows. Writing it to /dev/full must report "No space left on device", the same as the existing one-pixel full-disk case.